When a file handle is already signalled, an alertable WaitForSingleObjectEx on it still returns WAIT_IO_COMPLETION if APCs are queued. Windows returns WAIT_OBJECT_0 in that case and leaves the APCs queued for the next alertable wait. Our layer should match that ordering so the tests give the same results natively and on Windows.

Inside the polling loop, WaitForSingleObjectEx first runs any queued APCs when bAlertable is set, and returns WAIT_IO_COMPLETION if any ran. Only after that does it ask IoManager whether the file still has pending transfers. So a handle with no pending I/O, which counts as signalled, can still report WAIT_IO_COMPLETION and drain the queue. On Windows the signalled object wins, and the completion routines wait for a later alertable call such as SleepEx. Now that the overlapped tests are meant to run on Windows too, this difference can show up in what they see.

The fix is to swap the two checks: test HasPending first and return WAIT_OBJECT_0, then run APCs, then check the timeout. I keep RunApcs in the loop rather than skipping it, so a wait on an object that is not yet signalled still delivers APCs. A test should pin this down: a completed transfer with a queued routine, an alertable wait that returns WAIT_OBJECT_0 with nothing delivered, then SleepEx(…, TRUE) returning WAIT_IO_COMPLETION and delivering it. The similar wait paths probably need a look for the same ordering.